Opening a form whose grid looks up names from a large list of students, around a million rows keyed by whole numbers, leaves the window unpainted for about half a second while the lookup is prepared. The lookup must become fast enough that the window paints promptly. It must still answer exactly as it does now: the first visible row with a key wins, text and null keys behave as before, and inserting more keys after a search still gives correct answers. Memory held by a cleared lookup should be released.

Today KeyIndex keeps whole-number keys in a QHash<qint64, int> and text keys in a QHash<QString, int>. Every insert hashes straight away, and because QHash::insert overwrites, the last row inserted for a key wins. The data set's lookup builder inserts rows back to front for exactly that reason, so the first visible row ends up as the answer. With a million keys, each hash insert is roughly a cache miss, and that cost is what keeps the window unpainted.

I'll keep text keys in the hash and change only the integer side. Integer inserts just append an entry holding key, row and insertion order to a plain vector. The real work happens lazily, on the first find after an insert, in a const prepareInts that writes to mutable members. Building takes two forms. If the keys are close together, which is the usual case for a table's own ids, I allocate a table indexed by key minus the least key, with -1 meaning no row. The test is that the span is below four times the count plus 64. Filling that table in vector order makes the last inserted row win on duplicates, and after that a find is one subtraction and a bounds check. Otherwise I sort by key and then by order, drop all but the last entry of each run of equal keys using std::unique over reverse iterators, and answer finds with lower_bound. I'm not keeping the hash and just reserving more: reserve already exists and the cost is per key.

Overflow needs care. The span between INT64_MIN and INT64_MAX does not fit a signed 64-bit number, so I compute it as an unsigned difference. In find, I also compute the offset unsigned: a key below denseFrom_ wraps to a huge value and fails the size check, so it returns -1 without a separate lower-bound test.

Inserting after a build has to keep last-wins intact. If the dense table exists, its occupied slots go back into the vector and the orders are renumbered, then the new entry gets a higher order. In the sorted case, duplicates are already gone, so renumbering by position is harmless and new entries still sort after old ones. clear swaps the vectors out to actually free them and marks the index ready. reserve ignores non-positive counts before casting to size_t. Because find now mutates state behind const, concurrent finds on one index would race. I should still check whether anything calls it from more than one thread.

Around this, I'll add insertInteger so the data set can feed raw integers it reads from the column store without building a QVariant for each row. That needs a ColumnStore::integerAt that reads Int and Bool columns and fails on nulls or other kinds, so those rows fall back to insert. Entries on the same key field will share one index through a shared_ptr, so a name and a record book on the student key don't build it twice.

Tests should cover several cases. Duplicate keys must return the last inserted row in both the dense and the sorted layouts. Inserting after a find must still be right, including a duplicate of a key already in the dense table. Keys at both int64 extremes must work, and lookups just below and above the dense range must miss. Null keys must be ignored, text and integer keys must coexist, and an index must be usable again after clear.